When a board is unplugged, the terminal does not notice. Its board object stays "connected", and its channels, watchdog and sensors stay bound to a device that no longer answers. When the board is plugged back in, nothing reopens it, and its objects stay unusable until they are created again. Two board objects that name the same serial can also both try to open that one board.

The terminal should notice a board that has gone and send DISCONNECTED. Once the board is back, it should open it again, rebind its objects with their last settings, and send CONNECTED. Only one board object may hold a given board open.

Today `HandleBoard` calls `m_pDravo->createDevice` with the brand, model, serial and firmware from the message, but only while the object is unbound. It then sends CONNECTED or DISCONNECTED according to `IsBound()`. Nothing ever checks whether a bound device still works. The child handlers use the settings in a message only in the moment. `HandleChannel` reserves the channel and creates the SDK channel. `HandleWatchdog` calls `Start` only when the object is bound, and `HandleSensor` calls `Configure` the same way. If the object cannot bind, the settings are dropped. `DetachChildrenOf` simply detaches. So after an unplug, even if the board came back, nothing would remember which objects belonged to it or how they were set up.

I plan to make every child keep its own settings. Channels keep an optional channel number, the watchdog keeps reboot, boot and repeat, and sensors keep deviation, maximum, minimum and scale. Each child type gets its own way to attach to a board, and applying the settings is a separate step. One `HandleChild` template then covers channels, the watchdog and sensors. It stores the settings, binds the object if it can, and applies the settings. When children are detached from a board, they record that board's id. When the board opens again, the children waiting for that id are rebound and their stored settings applied. Because `RemoveBoard` goes through the same detach, children of a removed board will also wait for a new board with the same id, which seems right. If a later message names a different parent than the one a child is waiting for, the child stops waiting.

The board object keeps the identity from its last create-like message, so it can reopen the board without a fresh message. A bound board keeps the identity it was opened with. A bound channel keeps its number. I do not want to move a live object silently to other hardware. To find out that a board has gone, I check `IsConnected()` on the device. I do this from a new `CheckBoards` that runs on the window thread between messages, and also at the start of a create-like board message. I avoid acting from an SDK callback, because tearing down children there could race with a dispatch. A lost board is retried at once, then after growing pauses capped at `kMaxRetryGap`, because each failed open writes the SDK's error line. The caller that drives `CheckBoards` on a timer still needs to be added or checked.

For the rule of one board per object, `OpenHolder` looks for another bound board object with the same serial. If it finds one, the second object stays unbound and a warning names both ids. `CheckBoards` also skips a lost board while another object holds its serial.

Edge cases. A channel message without a channel number leaves the number empty, so the channel cannot attach. A watchdog reboot time of 0 now leaves the watchdog disarmed and stops any earlier arming, instead of arming a zero timeout. Sensor bounds now go through `V::SensorNumber`, so I need to check how it treats a missing parameter. I also need to confirm that the watchdog's apply step actually calls `Start` with the stored values.

Tests should pin down several things. An unplug sends DISCONNECTED and unbinds the children. A replug sends CONNECTED and rebinds the same children with their last settings. A second board object with the same serial stays unbound. The retry gaps grow and then stop at the cap. A child that is told of a different parent stops waiting for the old one.